The screen-sampling service cannot be built where Qt's D-Bus module is missing, for example on Windows. The desktop colour-picker portal is pulled in unconditionally, even on platforms that have no session bus. I want the program to build and run without D-Bus. Where the portal is absent, the screen-reading check and the colour pick should fall back to plain platform behaviour. Builds that have D-Bus should behave exactly as they do now. This matters because the Windows port is otherwise blocked by one optional Linux-desktop dependency.

Right now QtScreenProbe always includes the portal picker header. Its constructor takes an optional QDBusConnection and keeps it. On first use, picker() lazily creates a PortalColourPicker on that bus or on the session bus. readsScreen() hands sessionReadsScreen a lambda that asks the picker whether the portal offers a pick. pickColour() always goes through the portal, naming an X11 parent window when the platform is xcb. The header exposes QDBusConnection in the constructor and as a member. So any build without QtDBus fails both at compile time and at link time, even though the portal only makes sense on Linux desktops.

I'll gate everything portal-related on a build-time macro, in both the header and the source. A stub picker that always declines would still drag in the D-Bus types, and so would a runtime check. Splitting QtScreenProbe into two classes would duplicate the parts that don't depend on D-Bus. Without the portal, the constructor takes no arguments and defaults. readsScreen() passes a lambda that returns false, so sessionReadsScreen decides from the platform name and the Wayland hint alone. pickColour() defers to ScreenProbe::pickColour. I still need to check what the base class does there; it probably reports that picking is unavailable. The Wayland detection stays the same in both builds.

Other things have to change with this. The build system must define the macro and link QtDBus only when the module is found. Tests that construct QtScreenProbe with a private bus need the same guard, or they will not compile in a build without D-Bus. A test should check that a build with the portal still routes the pick through it. It should also check that a build without the portal never touches the bus, and that it returns the base-class result from pickColour.